The configuration file is read and rewritten as if it were always a regular file. When its path names something else, such as a FIFO, a device or a directory, opening it may block or read something unintended, and saving may replace it. Such a path should be refused with a clear "不是普通文件" message.

Today `IniFile::load` returns early before opening the path only if the path does not exist. Otherwise it opens the path read-only and marks the state `Unreadable` only if that open fails. `writeStrings` takes a `FileLock` and rewrites whatever the path names. A FIFO at that path would probably make the open wait for a writer, and a device would hand back arbitrary bytes. Saving would then put a new file in place of the special one. The key-file reader and the mail-content loader/writer are getting the same `IsNonRegularFile` check, so I am using that helper here too, not `QFileInfo` checks scattered around. I still need to confirm that this file can see its declaration.

In `load` I fold the check into the `Unreadable` branch before the open. That way the existing `readable()` callers keep working, and the command-line check can state the reason. In `writeStrings` I throw an `IniError` before taking the lock, so nothing is created beside or in place of the path. Tests should put a FIFO or directory at the config path. They should check that loading finishes as unreadable without hanging, and that a write throws and leaves the path untouched. Whether a symlink to a regular file still passes the check needs a look.